When I type the start of a call in the log look-up with "only this station" ticked, the list does not always contain just the calls that begin with what I typed. It goes wrong when the typed text ends in characters such as @, `, [, Z or z. The list should be exact, and lower-case input should still find upper-case calls. An unreliable list makes the look-up untrustworthy.

The prefix look-up in WAccesoLog probably turns the typed text into a range over Indicativo, from the text itself up to a bound made by bumping its last character. The column is compared in a case-blind order, which folds letters. When the character next to the last one typed is a letter, or when the last one is itself a letter at the edge of the alphabet, the bound lands in the wrong place. For "EA@" the range can reach over the punctuation that sits between the folded letters and catch EA[1, EA^1, EA_1 and EA`1. For "EAZ" the bump gives "EA[", which may fold below "EAZ1" and find nothing. I still need to confirm the exact query. The fix should give a true "begins with" test that uses the same case folding as the column, for example by folding both sides the same way, rather than bumping one more character by hand. Any other place that builds its prefix range the same way probably needs the same care.

The test fills the log with calls whose third character runs through @, [, ^, _, `, A, Z and {. It then types each problem prefix with CBSoloEstacion ticked, presses BAceptar and compares the whole list. Each prefix must yield exactly its one call. "eaz" must yield EAZ1, which pins down case-blind matching. Neighbours such as EA{1 and EA^1 must never leak in.